The default pause used while settling a purchase against the ledger, and while waiting for the payment terminal, lives on SimulatedTerminal. So purchase and settlement code depends on the simulated terminal just to wait. The event-processing sleep should be a general helper that any component can use, without pulling in the simulator.

Today PaidPurchase::settleFromLedger falls back to SimulatedTerminal::sleepProcessingEvents when m_support.sleeper is empty. PurchaseSettlement's constructor and SimulatedTerminal's own constructor do the same. That static runs a local QEventLoop and quits it with a QTimer::singleShot after ms milliseconds, so timers, painting and input keep running. It returns at once when ms <= 0. The only reason this file includes SimulatedTerminal.h is that default. A sleep helper has nothing to do with simulating a terminal, and the real-terminal path should not need the simulator header.

I'll move the function into its own small unit, EventPause::forMs. It keeps the same body, including the early return for non-positive values. I'll remove the static and its declaration from SimulatedTerminal and switch all three call sites and their includes. Injected sleepers stay preferred everywhere. A test should check that forMs(0) and negative values return immediately, and that a positive delay still processes queued events and timers before it returns.